When exported names are cased, characters such as "½", "²" and "Ⅻ" are treated as separators, so names like "x² area" or "Chapter Ⅻ" lose parts of themselves or split in odd places. Every Unicode letter and number should count as part of a word, so that names read the way a person writes them.

Today `words` treats a code point as a word character when `u_isalnum` accepts it. That covers letters and decimal digits only, so other numbers (vulgar fractions like "½", superscripts like "²", Roman numerals like "Ⅻ") fall into the "everything else separates" branch. A name like "x² area" then breaks at the "²". The fix is to test the general category directly with `U_GET_GC_MASK(c)` against `U_GC_L_MASK | U_GC_N_MASK`, which is exactly "every letter and number". I keep the rule that combining marks extend a word that has already started, so decomposed "é" still stays one word. I also keep the `c >= 0` guard, so malformed UTF-8 still separates.

The header's wording changes from "letters and digits" to "letters and numbers", and the comment at the call site names the new categories. The tests should run each of "½ size", "x² area" and "Chapter Ⅻ" through every transform. They should check that the number stays inside its word. They should also check that casing still applies: "Ⅻ" becomes "ⅻ" in the lowercase forms, and a caseless "½" is left as it is.